When a worksheet cell carries a reference that names no real cell, either because it lies beyond XFD1048576 or because it is garbage, the reader does not drop it. It places the value in the next column along, as if the cell had no reference at all. That puts data where the file never put it and can overwrite or shift real cells. Such cells should be ignored, and their neighbours should stay where they belong.

In `SheetHandler`, the start of a cell only uses the `r` attribute when `ParseCellReference` succeeds. A reference that fails to parse falls into the same branch as a missing one. That branch sets `cellRow_` from `row_` (or 1) and increments `column_`. A bad reference is therefore treated as "no reference", and its value lands one column past the previous cell. Those two cases need to be told apart: a missing `r` should still mean "next column", but a present and unparseable `r` should mean "this cell is nowhere". I prefer dropping the cell to guessing a position for it. Dropping it also leaves `column_` and `cellRow_` at the last valid cell, so a later cell without a reference still continues from the right place.

I'll keep a per-cell `skip_` flag. It is reset at each cell start and set only when a reference is present and fails to parse. `endCell` returns early on it, before the column check and before `budget_.takeCell()`, so skipped cells cost no budget. The existing `kMaxColumn` check stays as it is. A test should show three things: a cell with `r="XFE1"` or a nonsense reference is absent from the sheet, its valid neighbours stay at their own addresses, and a following cell with no reference lands right after the last valid one.